When the write command encodes text containing non-ASCII characters, such as "café", as a Data Matrix, scanning the result gives mojibake and not the original text. Data Matrix output should decode back to exactly the text that was written, whenever that text is representable in ISO-8859-1.

In runWrite, the text is handed unchanged to MultiFormatWriter().encode. It is probably UTF-8. The Data Matrix encoder writes whatever bytes it receives. A reader that sees bytes with no ECI treats them as ISO-8859-1, so a UTF-8 "é" comes back as two Latin-1 characters. For Data Matrix, I copy the text into a separate content string, try to re-encode it as ISO-8859-1 with CharacterSets::tryEncode, and pass the result to the encoder when that works. If it fails, the text has characters outside Latin-1, and I fall back to the original bytes, which leaves behaviour there unchanged. Other formats keep getting the text as-is.

I am not adding an ECI here. Doing so would depend on encoder support that still needs a look. Transcoding in the CLI fixes the common case without changing the shared encoder. A test should write "café" as a Data Matrix, read it back, and get "café". Pure ASCII should round-trip unchanged, and a string with characters outside Latin-1 should still encode without throwing.